The widget picture tests each carry their own copy of the compare-against-reference routine (reference path, 24-per-channel tolerance, under 1% of pixels differing, saving the actual picture on failure). The popup calculator test inlines it too. These should share one routine so the rule stays the same everywhere and is maintained in one place.

Right now the popup calculator test builds the path to calculator.png under tests/tesk/widgets/files. It calls CompareWithReference with tolerance 24. It asserts SameSize, expects the differing fraction to be below 0.01, and saves calculator.actual.png into TP_BIN_DIR if the comparison fails. The edit and widget picture files each define an identical file-local Compare, and the same CopyPart helper appears twice. I'll put a general ExpectLikeReference(picture, folder, name, tolerance defaulting to 24) in FormPictures, next to CompareWithReference, so the folder is not tied to widgets. The widget form header then gets a thin ComparePicture wrapper and the shared CopyPart, and the calculator test reduces to one call.

I'm switching the size check from ASSERT to EXPECT. A missing or wrongly sized reference should still produce the .actual.png file. Otherwise that file is never written when it would help most. For the same reason, saving happens when !SameSize as well as when the fraction fails. The failure message now includes the name, because many tests share the helper. FormPictures.cpp needs gtest included. The existing tests already serve as coverage: each should still pass against its current reference.